Language-table lookups throughout the app and its tests use bare line numbers, such as 33 for the free-space caption and 34 for the memory-size caption, or local constants that each file repeats. It is hard to tell which text a call shows, and a renumbered language file could silently break captions. Every lookup should name the line it means, in one shared form used by both code and tests.

Today the phone pane test checks Label2 against LanguageText(33) and LanguageText(34) around the formatted KiB figures. The listing code has its own LineFreeSpace and LineMemorySize constants for those same lines, and ComputerPane uses the raw numbers. So each place keeps its own private name for the same line, or none at all. I am turning LanguageText's parameter into a shared LangLine enumeration with named entries such as FreeSpace, MemoryOf, Offline and DownloadingFromPhone. I am also dropping the scattered per-file constants, so that a typo like 43 for 33 can no longer slip through quietly. A plain set of int constants would still let any int in. A typed enum makes bare numbers stop compiling, and that forces every call site over.

That means every call has to change, in production code and in every test. Here only the two Label2 expectations need it. The strings they compare against stay exactly the same: free space first, then the card size, each followed by " k ". The language-table test still has to reach line 0 and a line past the table to check that out-of-range lines come back empty. It can do that with a static_cast to LangLine, so the numbering from 1 stays pinned.